When the app exits normally, it removes the temporary folder where it compiles the page-origin content filter. After a crash, that folder stays in the runtime or temporary folder and is never cleaned up. The store's scratch folder, which holds copies of the user's scripts, has the same problem. Each crash leaves another folder behind. I want each run's folders to last only for that run, and the next start to remove any left over from a run that died. A folder belonging to another instance that is still running must not be touched.

Right now `make_private_folder` tries three bases in turn: `XDG_RUNTIME_DIR` (only if it is absolute), then `g_get_tmp_dir()`, then `/dev/shm`. In each it calls `g_mkdtemp_full` with mode 0700 on a "quillmarquee-filter-XXXXXX" pattern. It returns the path as a string, or an empty string with `failure` set from `g_strerror(errno)`. The only cleanup is `remove_folder`, which runs `std::filesystem::remove_all` from the destructor after the cancellable is cancelled. A crash or kill skips the destructor, so the folder stays. The store guard does the same thing with `mkdtemp` and its own destructor and hand-written move constructor, so the same leak shows up there with more sensitive contents.

Adding a startup sweep in each place would duplicate the logic, and each sweep would have to tell a dead run's folder from a live one's. Otherwise a second instance could delete a folder out from under a compile that is still running. Instead I am putting this in one owning type, `run_folder`, in the support code. It is made from a base and a prefix and exposes `path()`. It is movable and removes the folder when it is destroyed. At creation it clears stale folders with the same prefix. How it recognises a live owner is something I still have to settle carefully inside that type.

In this file, the compiler then holds an `std::optional<run_folder>`. `start` checks `!m_folder` and passes `m_folder->path()` to `webkit_user_content_filter_store_new`. The destructor cancels and then resets the optional, so the order is the same as today. `remove_folder` goes away, along with the `<cerrno>`, `<filesystem>` and `<system_error>` includes. Error text now comes from the result's `error_message()` instead of `errno`, and a failure in one base still falls through to the next, with the last message reported. The guard switches to the same type, which lets its custom move constructor and destructor go. Probably any code that relied on `m_scratch` being a plain path needs a look.

Tests for the type should cover several things:
- A folder left by a run that no longer exists is removed by the next `make` with the same prefix.
- A folder whose owner is still alive survives.
- The folder is created with 0700.
- A moved-from value removes nothing and the moved-to value removes the folder exactly once.
- An unusable base yields an error message instead of a folder.